Several service modules each start a dedicated thread of their own. The serial worker in control, the gateway's network-change callback runner and the process monitor all do this, just to run work in order or on a timer. Those threads sit outside the service's shared network and blocking pools. The thread count grows with modules, and the threads can't be shut down with the pools. Move this work onto the shared pools, keeping ordering and one-at-a-time behaviour. Modules must keep working in unit tests of other modules, where no service pools exist.

Today SerialWorker owns a std::thread that waits on a condition variable and drains a deque. CallbackRunner does the same for the latest network change. The process monitor loops on its own thread with wait_for. Each module repeats the same mutex, condition variable and thread pattern. I want one shared primitive next to PeriodicJob in the pools header. SerialJobs takes a BlockingPool and keeps a deque plus a running_ flag. Post enqueues a job and, if no drain is in flight, posts a single RunQueued to the pool. That drain runs jobs with the lock released until the queue is empty. This gives order and no overlap without a dedicated thread. If the pool refuses the post because it is stopping, the job is popped back off and Post answers false. Wait blocks until running_ is false, and the destructor calls Wait. Wait must never be called from inside a job, or it deadlocks.

Callers outside a running service have no pools, since ServiceBlockingPool returns null there. So I'm adding ServicePoolsOrSpare. It returns the service pair when both are set. Otherwise it returns a small process-lifetime pair ("spare-net", "spare-blocking"), made on first use and deliberately never freed. SerialWorker then becomes a thin wrapper over it. CallbackRunner takes a BlockingPool reference instead. The test should pin four things: 20 posted jobs run in order, never overlap, run on the "blocking" thread, and a stopped pool makes Post return false.